When a ServiceDefinition's lists are read back for linking, three cases go wrong. If the code run for those lists leaves the object with no native block, the read is refused as "freed or replaced", even when the caller is about to make a fresh block anyway. An empty list whose chain still belongs entirely to the parse keeps that chain, but the parse's record does not learn that the chain is linked again. A FrameworkDefinition will take operands that an unfinished toJava is still handing out. Each case should be handled correctly or refused with a clear reason.

Today ReadForLink compares the object's current block with the caller's BlockSeen by address and serial. If they differ it refuses with "the ServiceDefinition was freed or replaced while its lists were read". The serial matters because a definition that is freed and parsed again by the lists' code can land at the same address, and I want the header comment to say so. Some callers rebuild the block themselves when the object has none. For those callers, a missing block is acceptable and is not a replacement. I'll add a flag to BlockSeen, orNone, that lets a null block through. Any other mismatch is still refused. I prefer this to dropping `expected` for those callers, because a different block still has to be caught.

LinkList returns early when a list is empty and its chain is still wholly the parse's. In that case the parse's nodes and count stand, but the parse's record is never told. It should call the record's LinkParsed for that head. That call needs the guard, so LinkServiceLists now takes a const DefinitionsGuard reference and passes it down. Every caller has to change to hand it the guard it already holds, and I still need to check them all.

For FrameworkOperands::read, the parse's record needs a check that refuses the operands while a toJava is handing them out (state kHandingOut). The header comment should state this new refusal next to the existing ones for an operand with no structure or one that stands twice. Tests should pin down three things: a block missing after the lists' code is accepted only with orNone set, while a different serial at the same address is refused; an empty parse-owned list leaves the parse's chain linked and recorded; and framework operands handed out mid-toJava are refused with ZEMAException.